The same chart-forwarding hooks object is written out twice. The test fixture for the graphic windows has its own copy, and the replay code has another. Each copy passes the axis-range get/set and overflow-mark calls on to the chart windows. The two copies can drift apart. The test should use the same forwarding the application uses, so it checks real behaviour and not a hand-made imitation of it.

Right now the fixture defines a local ChartHooks that derives from RecordingHooks. It holds a TGraphicForms reference and sends GetChartAxisRange, SetChartAxisRange and MarkChartOverflow to it. The replay code has a near-identical TChartHooks on TDispatcherHooks that holds an IGraphicWindows reference. The only real differences between the two are the base class and the type of the held reference. Everything else the test fakes stays in RecordingHooks. I plan to move the forwarding into a shared header, dispatcher/ChartHooks.h, as a template over the base class. The default base is probably TDispatcherHooks, so replay can write TChartHooks<> and the test can write TChartHooks<RecordingHooks>. A plain non-template class would not do here, because the test still needs RecordingHooks for the hooks it does not forward. Keeping the fakes and the chart forwarding as two separate objects would make the reader take two hook sets, which it does not.

Both local copies go, and both files include the new header. The template's constructor has to accept TGraphicForms. Replay passes Forms, which is probably a TGraphicForms, so the constructor can take IGraphicWindows&, as long as TGraphicForms implements that interface. That still needs checking. RecordingHooks must be default-constructible for the template to build on it. The existing GraphicWindows tests should still pass without change. They should confirm that axis ranges and overflow marks made through the reader reach the forms.